When a page is drawn at 2x, 3x or 4x, the SSE2 path writes megabytes of widened pixels straight into the target buffer through the cache. The window system reads those pixels next, not this process. Each target line is pulled into the cache only to be overwritten, and the page's data and other working data get pushed out. Scaled output should reach memory without first being read in, and the result must stay pixel-for-pixel the same. Targets whose rows do not all start on 16-byte boundaries must still work, and unscaled pages should keep their current behaviour.

Today widenScalePageSse2 picks the layout and calls widenScaleRowsSse2. That function walks the page row by row and hands widenScaleRowSse2 an array of Factor target row pointers. The row function widens eight 16-bit pixels at a time with widen8 and stores the copies with unaligned _mm_storeu_si128 into every one of the Factor rows. It handles the tail with widenStretchRowPortable. No target row is read back, so the logic is sound. The cost is in the memory system: each normal store to a line not in the cache causes the line to be read for ownership first. For a scaled picture that is a lot of useless reads, and the cache fills with data this process never touches again.

Non-temporal stores fix exactly this. _mm_stream_si128 writes straight through the write-combining buffers, and _mm_sfence at the end orders them before anyone else reads. But streaming needs 16-byte aligned addresses. It also works best when whole 64-byte lines are written together, not scattered across several rows at once. So I plan to build each scaled row once in a small thread_local scratch vector sized page.width * Factor, which stays in the cache. Then I copy it to each of its Factor target rows, sixteen pixels (four 16-byte stores, one full cache line) per step. Any leftover pixels get plain scalar stores.

To build the scratch row I don't want a second widening routine. So I'll give widenScaleRowSse2 a third template parameter, Rows, defaulting to Factor. The horizontal stretch still uses Factor while only Rows output rows are written. With Rows set to 1 and a single pointer to the scratch buffer, it produces one horizontally scaled row. Existing callers stay the same through the default.

Streaming is allowed only when it is valid and when it pays. It needs Factor greater than 1, to.pixels aligned to 16 and to.pitchBytes a multiple of 16. Then every target row starts on a 16-byte boundary, and every sixteen-pixel step from offset zero stays aligned. Otherwise the current widenScaleRowsSse2 path runs unchanged. At factor 1 the output is the same size as the page, and leaving it in the cache is fine. The check applies the same way for both Xrgb and Xbgr.

Edge cases: widths where count is under 16 go entirely through the scalar loop, and the result is still correct. Pitches with padding past outWidth must not be written, and the count limit keeps the stores inside the row. The scratch vector is thread_local, so concurrent conversions on different threads don't collide. resize only grows it when needed. The fence goes once after all rows, since streamed stores are weakly ordered.

The existing scaling test uses an out pitch of outWidth + 5 pixels, so the streaming path is reached there only when outWidth + 5 is a multiple of 4, such as width 1 at factor 3. I'll run the test with two pads, 4 and 5. With pad 4, the pitch in bytes is a multiple of 16 when the width allows it, and a std::vector<uint32_t> buffer is usually 16-byte aligned, so streaming runs. With pad 5 the fallback is covered. The test should keep checking every pixel, both inside the area and in the padding (kUntouched), for factors 1 through 6, the odd widths, and both layouts. That pins down the exact squares, the tail handling and the guarantee of not writing past the area.